Some test lines in the main window settings tests run past the project's line-length limit, so the formatter or lint check flags them. The program settings test also still reads the finished file through a storage object, whose end may write the file back and disturb what is being checked. The tests should read cleanly within the limit, and both suites should inspect the file without touching it.

In the main window test fixture, `content()` and `valueOf()` are one-line bodies that parse the raw `fileBytes()` through `IniFileStorage::decode` into an `IniContent`. The fixture comment already explains why: a storage's end would rewrite the file. Those two bodies, and the `endsWith` expectation in `BadShowCmdIsLoggedAndFormShowStillRuns`, are too long for the line limit. I only wrap them onto more lines. The behaviour, the expected OnException text and the checks on `edDNS` and `commands()` stay exactly the same.

The program settings test still builds an `IniFileStorage` from the file and reads through `readString` and `content()`. I want it to use the same read-only approach as the fixture. It should parse `fileBytes()` with `decode(..., nullptr)` into an `IniContent`, and `RunCase::check` should take an `IniContent`. The test body and its lambdas then use `value`, `keys` and `sections` in place of the storage calls, and `IniContent.h` needs an include. I also brace the one-line `if` on a missing file. The expectations do not change: 40 keys in the section, a `copiarA_Lines` Count of 3, three sections in the NoFile case, and the same values. Passing tests now show that reading the file leaves it unchanged, not that a rewrite happened to agree with it.